In a KVN job, LABELWIDTH, LABELHEIGHT, LABELNEGATIVE, LABELORIENTATION and LABELROTATE given before STARTLABEL are lost. Each new label starts again at the media's length, orientation and rotation, so a script that sets the label size up front prints labels at the media default instead. These keywords should reach every label that follows them in the job, in the order they were first given, with later values replacing earlier ones. LABELNEGATIVE is a length. An empty length changes nothing. Job-wide settings such as print speed should still be sent only once.

Today the label-level keywords each send their command once, at the point where they appear. StoreLabelLength converts the value to dots and calls AddCommand. StoreAndSend stores the value in KVNData and calls AddCommand. LabelNegative sends LC_LABEL_NEGATIVE with the stored LabelLength. StartLabel only emits LC_NEW_LABEL and enters the label state. A new label resets its length, orientation and rotation to the media's. So anything set before STARTLABEL, or before a second STARTLABEL, is forgotten by the label that actually prints.

The parser has to remember these settings and send them again right after each LC_NEW_LABEL. I could replay them from the KVNData fields, but those are shared across a family of jobs and kept so that a later job can reuse them. They cannot tell whether this job set them, and they say nothing about order. So I'll keep a list on the parser itself. It is a vector of (command id, value) pairs for settings given in this job so far. A setting given again updates its entry in place, so first-given order is preserved and the newest value wins. I'll mark the keywords that set the label itself with a new perLabel flag in the Keyword table. That covers LABELWIDTH, LABELHEIGHT, LABELNEGATIVE, LABELROTATE and LABELORIENTATION. SETPRINTSPEED, SETPRINTDENSITY, the match keywords and LABELOFFSET stay unflagged, so they are sent once as before. A single helper sends the command and, for flagged keywords, records it. StoreLabelLength, StoreAndSend and LabelNegative all route through it.

Length is the subtle part. LABELWIDTH and LABELHEIGHT both send LC_LABEL_LENGTH, and they must share one entry, since the label has one length. LABELNEGATIVE sends LC_LABEL_NEGATIVE with the current length, which describes the same thing. For remembering, I'll key it as LC_LABEL_LENGTH, so it replays as a plain length. For that, LABELNEGATIVE needs its command in the table, LC_LABEL_NEGATIVE, and LabelNegative now has to use the keyword it is given. An empty length, such as LABELNEGATIVE before any width, is still sent as it is today but not remembered, because replaying an empty length would mean nothing. Orientation and rotation values are recorded as given.

Stored lengths are already in dots, so the replay sends exactly what was first sent. Replay happens only in StartLabel. Settings given inside a label apply immediately and also reach the next label.

This changes the command stream of every existing script that sets a width before its label. The per-script id lists in the parser fixture gain a length (16) after each new label (1). The factory test's command count goes from 6 to 7. Those expectations need updating. The print tests can now check the raster height against the length the script gave.

The command tests should pin down several things. A width, rotation, speed, orientation and height before a label replay as one length with the latest value, then rotation, then orientation, in first-given order, without the speed. A rotation changed between labels replays with the new value. A bare LABELNEGATIVE sends an empty negative and nothing is replayed. After LABELWIDTH and LABELNEGATIVE, the next label gets only the length once.